The Points and Faces dock lists the measured points and the faces, but it offers no way to measure between points. A user who wants a distance, a height difference or an area has to work it out by hand, and the result carries no σ. There is also no way to check the survey against a length whose true value is known. The dock should let the user add these measurements by point id, show each one with its σ, and accept a known value for a check length. It should then show the difference and make a check that misses badly stand out.

Today the dock holds two tables, m_pPoints and m_pFaces. They are built the same way, they share Copy and Delete, and accessors expose them. I want a third table for measurements next to them, so that it gets the same copy behaviour, a header plus tab-separated rows with value and σ in separate columns, without new plumbing. The kinds are distance, height difference and area. The kind type (EMeasurementKind) probably lives with the session actions, so the header now needs session/Actions.h and std::vector for the id lists.

Adding a measurement should be one undoable command, as other edits are. AddMeasurement takes a kind and the ids and returns false after telling the user what is wrong, for example a wrong number of ids: two for a distance or height difference, four for an area. An unknown id or repeated ids are other cases to check. AddTypedMeasurement reads a combo box and a line edit, so both the button and Return go through the same path. The known value is typed directly into its cell rather than through a separate dialog. Empty text clears it. SetKnownValue also becomes one command per edit.

Typing into a cell fires itemChanged, and so does refilling the table when I rebuild it. Without a guard the refresh would send commands back into the document, so m_bRefreshing has to be set while the table is rebuilt. Tests should cover these points. A wrong id count is refused. An added distance appears with value and σ. Setting and then clearing a known value updates the difference column. Refreshing the table never creates a command. A check that misses by more than three σ gets the highlight colour.